When the program is killed or crashes while it builds the default "Links" folder, the hidden folder it was building in stays in the data folder. Nothing ever removes it, so each interrupted start can leave another one behind. On every start, these half-built folders should be cleared away, whether or not "Links" already exists. Only folders named exactly the way a build names them may go. Nothing else is touched: no similarly named item, no plain file and no symbolic link, and no link target is ever followed. Each file-system step here should also be reported, the same way the program's other writes report theirs, so that an interruption at any step can be tested.

Today `ensure` works out the path of "Links" and returns `Present` if any item of that name exists. Otherwise it makes a `QTemporaryDir` from the pattern "/.Links-XXXXXX" next to the final place and opens up its permissions. It builds the tree inside with `makeFolder` and `writeFile`, then renames the folder into place. On a normal failure the `QTemporaryDir` destructor removes the build folder. A kill or a crash never runs that destructor, so the hidden folder stays. No later start looks for it, because the next `ensure` either finds "Links" and stops, or makes a fresh build folder with a new random name.

I will add a separate function that scans the data folder and removes those leftovers, and declare it in the header. `ensure` will call it right after its null check and before it looks for "Links". That placement is what makes leftovers go even when a later start has already succeeded. The header will state that there is one running copy per data folder, so no build can be in progress when the scan runs. The function returns how many folders it removed. `ensure` ignores that count, because a leftover that cannot be removed should not stop the normal path.

Matching is the risky part. A loose prefix test such as "starts with .Links-" could delete something of the user's. So I will match the name exactly as `QTemporaryDir` forms it: a literal ".Links-" followed by six ASCII letters or digits, anchored with \A and \z. The directory listing will ask for directories, hidden ones included, with `QDir::NoSymLinks`. A link with a matching name is then neither removed nor followed, and a plain file with a matching name is skipped. I will hoist the pattern into one constant shared by the build folder's announcement and its creation. Keeping a marker file of builds in progress would only add more writes that can themselves be interrupted. The folder name alone is enough.

Each file-system step gets an announcement through the shared step facility that the other writers in the project now use. These steps are the mkdir in `makeFolder`, the creation in `writeFile`, the temporary folder, the chmod, the final rename and each removal. `writeFile` counts as one step even though it opens, writes and flushes. A new file inside the hidden folder, whether empty or complete, disappears with the folder either way. The temporary folder's real name is not known until after it exists, so its mkdir is announced with the pattern path. The chmod is announced with the real path.

The same facility goes into `FolderItem::CreateAsFolder`, the atomic file writer, the preferences store, the virtual volume save and the system-folder lookup. In `removeLeftovers`, the loop now always breaks after the first matching target, even when the removal fails. That way one file is never announced and removed twice. `existingSystemFolder` will only announce and call mkpath when the folder is actually missing.

The test needs to pin down the boundary of the match. The directories ".Links-a1B2c3" (partly filled) and ".Links-zz9999" must go. These must stay: a seven-character suffix, a four-character suffix, a name without the leading dot, a plain file with a matching name, and a symbolic link with a matching name that points at another temporary folder. The file inside that link's target must stay unchanged. After a successful `Created`, a new leftover added next to the existing "Links" must still be removed while `ensure` reports `Present`, and the set of remaining entries must not change.